When the program starts without its device library, a notice about the missing library opens over the main window. A window manager sometimes places the main window only after that notice is already showing. The notice then stays where the window first was instead of sitting over it. The notice should follow the window so it stays centred over it.

Right now the main window puts the library notice over itself once, through placeOver, just before the notice runs exec. Nothing moves the notice again afterwards. On X, a window manager can move the main window after it is shown, and the notice is left behind. The cleanest fix is in DialogMain: override moveEvent and, whenever the window moves, call placeOver again for each visible direct-child NoticeBase. That also covers the offline notice, which I am switching to placeOver too. Making each notice track its parent would mean touching every notice class, so I'd rather do it once in the main window.

The test already finds the visible LibraryMissing from a timer and reads its text. Inside that callback I move the main window by (150, 90) to stand in for a late window-manager placement, wait briefly, then measure the notice's centre against the window's centre. The check expects the notice centred horizontally and 20 pixels above the window's centre, allowing a pixel either way for rounding. That 20 matches the offset the old offline-notice code used, so I assume placeOver keeps it, but I still need to look. The check only applies when a library key is set, since otherwise no notice appears and the offset stays zero.